Deleting the selected rows asks one "Confirm File Deletion" question and then removes the files. It never checks whether a file being deleted is the last copy of its content. A user can select every member of a duplicate group, or a file that has no twin, and lose the data for good. Before anything is removed, the program should find any selected file that has no identical copy left outside the selection and ask again about those files. The check may take a while, so it should be possible to stop it, and a search should not start while it runs.

The delete tests give the message box stub one answer, call mnuDel_Click and compare lastText with the expected question. The confirmation flow is now going to ask a second question after a Yes. The trigger is a selected file whose content would survive nowhere else. The comparison probably goes by content plus the new device and inode FileIdentity, so a hard link or a second path to the same file does not count as a copy. The rows in these tests are added straight to the model with no search, so the program knows of no copies. Every Yes in the tests therefore leads to the lone-file question. With one queued answer the second question would get no answer, and lastText would hold the wrong text.

In each test I queue two answers with setNextAnswers: the case's own answer first, then Yes for the lone-file question, so the files still go away as before. When the first answer is No, the second answer is never used. For the question check I read textsSinceAnswersSet and compare its first entry with c.question, after asserting the list is not empty so an empty list fails cleanly. ReadOnlyFileIsDeleted, FailedDeleteKeepsItsRowAndIsNamedOnce and GroupsOfOneColorMergeOnceTheGroupBetweenIsDeleted also answer Yes, so they need the second Yes too. The title check still uses lastTitle and expects "Confirm File Deletion", which means the second question must carry that title as well.

The stub has to queue several answers and record every text it shows; that still needs checking in the platform MessageBox test double. Beyond these edits, tests should pin down a few more behaviours. Answering No to the lone-file question keeps those files. A file with a real copy outside the selection triggers no second question. btnSearch_Click starts no search while deleteActive_ is set. Closing the window sets stopDelete_.